Today, when the chosen length or width makes the drawn insole larger than the view's 150 x 360 pixel grid, the part that falls outside is cut off and nobody is told. The cut should be measured and reported, so that the batch and the window can warn or refuse instead of producing a clipped insole.

The header already has placeQuad, which places the foot's box on the display, and drawFootOnCpu, which draws it onto a Grid by a rule about pixel centres falling on texel rows and columns. Nothing answers the question of how much of the box lands beyond the grid's 150 x 360 pixels. I want a query with the same rule, so its answer matches what drawing really keeps. It counts the pixel rows and columns outside the grid whose centres hit a texel row or column of the box. Returning a small struct with rowsLost and columnsLost, plus an any() helper, lets callers tell apart a cut in length from a cut in width.

The batch can then refuse a --length or --width that cuts the insole and name the largest value that fits. The trace can report the cut with traceInsoleCut. Tests should check that a box exactly filling the grid gives zero loss. They should also check that one extra texel row beyond an edge counts as one row lost. Finally, they should check that overflow on either side of an axis is counted.